The integrity test stops at the first fault it meets. A bad block, a wrong length or a failed layout check in the white-to-move database ends the command, so the black-to-move database is never looked at. A block failure also does not say which block failed. When neither database of the endgame exists, the command succeeds without complaint. The block sums only sample part of each block, so a checksum file left by the build is ignored. The test should check both sides, verify the checksum file when one is present, say which block is bad, and fail at the end if any side is damaged or both are missing.

Today TestDatabase returns nothing and relies on fatal helpers. It opens the database with FileRopen and runs JarCheck, failing through OutError. It compares JarSize with the entry count and reads JarDiskSize, and either can fail through OutError. It then walks the blocks with FileSeek and FileGetc, which end the process when a block does not decode. ExeTest calls it once for the white-to-move code and once for the black-to-move code. Any fault on the first side therefore leaves the second untested. A missing database only prints "not found" and returns, so an endgame with no databases at all passes.

I want each side to report its own result and leave the verdict to ExeTest. TestDatabase will return one of three outcomes: missing, sound or damaged. A small printf-style helper prints the fault on its own line and returns the damaged outcome, so each failure site stays a single line. I prefer this to a flag threaded through, or to catching OutError, which I don't think can be intercepted. ExeTest keeps both outcomes. If both are missing it fails with "no database of … found". If either is damaged it fails once, naming the damaged sides joined with " and ". One side missing and the other sound still passes. That matches how the command treated a missing side before.

For the block walk I call JarSeek and JarGetc directly instead of the File wrappers, so a failure can be reported and returned. The message comes from FileFailure, which now adds the block number when JasLastBlock has one. The reader's fill path sets that block on a bad CRC, a bad record length, a short read or a decode error. FileFailure returns a static buffer, but Damaged formats it into its own text right away, so the next call cannot overwrite it. The open moves to JarRopen with a null check, because FileRopen probably dies on failure. The layout check, the length mismatch and the disk-size failure become damage. The negative-length case stays fatal: that points to a fault in the library, not in the data. On damage the handle is not closed. FileClose could itself fail fatally on a broken handle, and the process ends soon anyway, so I note that in a comment rather than risk it.

The block sums only cover a sample of bytes, so I also call ChecksumVerify after the content line, before the block walk. A match prints the digest. No checksum file prints a note and is not a fault, since older builds leave none. A mismatch is damage. The build side uses the same call to decide whether a finished build's databases are still usable, so both places judge damage the same way.

There are some edge cases. FresTry's buffer is still copied before later name look-ups. The abort key still ends everything with OutError, which is what a manual abort should do. A damaged first side still prints its fault, then the second side's header and blocks, and only then the combined failure. That way the output shows everything found in one run.

Tests should cover several cases. A corrupted record in the white-to-move file should be reported with its block number, the black-to-move side should still be tested, and the command should end with "… damaged" naming only that side. A changed byte that the block sums miss, but the checksum file catches, should count as damage. A missing checksum file should only print a note. Both sides missing should fail, one missing should pass, and a length mismatch should be reported as damage without stopping the other side.